The turn test fixture still depends on the pending-operations call log. It clears it in setup and offers a helper that searches it for a call. That log is going away, so the fixture should stop depending on it and keep building and working without it.

Right now TurnFixture includes core/turn/pending_operations.h only to reach PendingCallLog(). SetUp clears that log after ViewFixture::SetUp and resetting g_isDemoRunning. The Logged(call) helper loops over the log's entries and reports whether any equals the given string. Once the log leaves the production code, this fixture is the thing that breaks the build. I could keep a test-only stub of the log, but that keeps a fake recording surface alive when nothing real feeds it. So I'll drop the include, the clear in SetUp, and the Logged helper. Tick and the rest of the fixture stay as they are.

What else needs to change: any test in this file or nearby that calls Logged() will stop compiling. Each one needs a look, and I'll probably rewrite it to assert on observable state instead. That could be the queues, the turn state or the net state already included here. Those replacement assertions should pin down the same behaviour the log used to show, not just delete the check.